Today the design's settings sit in a shared application context, and any part, including a run, can change them. We want the design editor to be the only writer of the design and its saved settings. A run should only read the settings, so every settings change goes through an undoable edit.

RunSession takes a mutable SettingsTable& and keeps it as settings_. Until now the settings lived in AppContext, which every window part could write. The design editor is now taking over the settings as the one writer. It hands them out only as a const SettingsTable& through settings(). Only the tables a run fills in are handed out writable, through run_tables(). A run with a non-const reference would no longer bind to what the editor gives out. It would also wrongly suggest that a run may change settings outside the undo history. I could cast away const at the call site instead, but that defeats the purpose.

So the constructor parameter and the settings_ member both become const. The out-of-line constructor definition has to match. I need to check that RunSession never writes settings_, or calls a non-const method on it, and that whoever builds the session now passes the editor's settings(). It does still write the Flowsheet it is given, so that stays a plain reference. This is a compile-time change, so the existing run tests should still pass unchanged.